The comments around the settings file code are wordy and restate at length what the code already shows. They should be cut to the essential point of each, so the files read faster. No behaviour may change, including how saves are locked.

In SettingsFile::update, a QLockFile is taken on the path plus ".lock", with a stale time of 2000 ms and a 5000 ms tryLock. The branch that follows is entered only when tryLock fails and the error is LockFailedError. The three-line comment above it makes two points. First, it argues why going on unlocked is acceptable when no lock file can be made, such as in a closed folder or on a full disk. Second, it explains the short stale time: a save takes milliseconds, so an older lock is one a gauge was killed holding.

I want to keep both points in two lines. One says the save goes unlocked where no lock file can be made, with the same examples. The other says an older lock belongs to a killed gauge. I drop the aside that no other gauge of the user could make the lock either, because the examples already imply it.

This touches only the comment. The lock path, the timeouts and the condition stay exactly as they are. No new test is needed beyond the project still building and existing behaviour holding.